The relative error of the fit reported in STATISTICS(4) skips rows whose actuals are at or below the fixed cutoff of 1.1e-5 in magnitude. Data recorded in small units then loses those rows, and a fit of tiny values reports zero error. The statistic should be unit-independent: rescaling the data must not change it.

Right now the relative error is the mean of |residual / actual| over rows that have a residual and whose actual exceeds 1.1e-5 in absolute value. Because that cutoff is absolute, the same fit gives different answers in different units. The existing RelativeErrorOfTheFit case "actuals all below 1.1e-5" (actuals of 1e-5, residuals of 1.0) expects 0.0, which pins that behaviour down. I want the cutoff to scale with the output. Keeping 1.1e-5 as its value for data near 100 means a relative cutoff of 1.1e-7 of the output's scale. The exact measure of "scale" still needs settling in the implementation.

For the test, I replace the small-actuals case with actuals of 1e-5 and residuals of 1e-6. That is the 100/10 case divided by 1e7, so it should give 0.1, the same answer. The negative-actuals case stays as it is. I update the comment above the test to describe the cutoff as relative.